Two spots in the sprite code do not follow the project's formatting style. One boolean return in SPRITE::Contains_zoomed is wrapped over two lines, and a short if/else in SPRITE::Draw is spread over four lines. Both should be reformatted to match the rest of the codebase, and behaviour must not change.

Contains_zoomed returns one conjunction of four comparisons. It checks that cut(e.x) lies between left and left + cut(w * zoom), and that cut(e.y) lies between top and top + cut(zoom * h). All bounds are inclusive. The expression is currently broken across two lines. Draw picks draw_plain when mask[0] is '\0' or '0', and draw_masked otherwise, with each branch on its own line. The style this code should follow probably allows a longer column limit and single-statement if/else bodies on the same line as the condition. So I am joining the return onto one line and putting each branch body beside its condition.

This is whitespace only. I must not reorder operands, touch the inclusive <= comparisons, or change zoom * h versus w * zoom. Every token stays the same, so no new test is needed. The existing tests for containment and for the masked versus plain choice in Draw should pass without any change. The formatter config probably still needs a look so that it does not wrap these lines again.